When a save is interrupted by a crash, the half-written temporary copies it made stay in the world folder next to the real files and pile up over time. The game should clear these leftovers at startup. Files it did not create must be left alone.

Today a replacement made by `replace()` writes a sibling named after the file plus ".tmp-" and six characters, then swaps it in. If the process dies in between, that sibling simply stays. Nothing cleans it up later, so crashed sessions leave litter in "core" and its subfolders. The natural moment to sweep is in `main`, right after the world's lock is taken. Only then can no other game be mid-save and have its live temporary deleted from under it. So the sweep belongs on `WorldFiles`, called once after the lock check.

I walk the tree recursively but stop descending past depth 2, skip folders I can't read, and end the sweep at the first error. A name counts only if it has a non-empty stem before the last ".tmp-", exactly six characters after it, and is a regular file. The test pins exactly that: it removes "player1.sav.tmp-AbC123" and a nested clan temporary, and keeps the real save. It also keeps "notes.tmp-keep", whose four-character suffix doesn't fit the pattern.